When a synth preset, FM preset or layer sample fails to load or save, the error message is often a guess. It re-opens the file to find a system error, or it reads a stale errno. Users should be told the actual reason: the system refused the file, the file ends early, or the file is not the right kind.

Today cSynthEditor's LoadPreset, SavePreset and LoadSample return only a bool. The frame reconstructs the cause afterwards. On load, ReadFailure opens the file again with QFile and shows its errorString. If that open succeeds, it falls back to a "not a preset" text, even when the real fault was something else, such as a truncated file. On save, it clears errno, calls SavePreset and reads errno after. Anything that touched errno in between corrupts that reason, and any failure that sets no errno gets blamed on the wrong engine. The editor and the readers below it already know the cause, so I want them to pass it up.

I'll add an optional cFileResult* why to all three methods and forward it to tracker.LoadSynth/LoadFMSynth/SaveSynth/SaveFMSynth and cWavManager::ReadWav, which probably accept it now. Defaulting it to nullptr keeps other callers compiling. LoadPreset's own engine-mismatch early return also has to record NotThisKind, or the frame would show an empty reason. A test should check that a wrong-engine load, a truncated file and an unopenable path each produce a distinct why.